Opening a sound is all or nothing today. fOpen answers -112 and nothing else, so nobody can tell why a file was turned down. Two kinds of file also go through that should not. A static sound of any length is decoded whole: an hour of audio becomes hundreds of megabytes, with OpenAL holding a copy. A chained Ogg file with a great many links makes the decoder read every link's headers before anything plays. I want long static sounds and heavily chained files refused before any decoding starts, and each refusal to carry a plain reason, with figures, that the data checker can report.

Right now fOpen points the memory reader at the bytes and opens them with ov_open_callbacks. It reads the info and the stated length (ov_pcm_total and ov_time_total) and returns -112 when the stream is not Vorbis, has no info, or has an unknown length or a zero rate. For a static sound the only length guard is totalSamples > INT_MAX / 4. That only stops the int buffer size from overflowing. Anything under it, close to 2 GB, is decoded into memory and then copied into OpenAL. Effects are seconds long, so this ceiling does nothing useful. There is also no limit on chained streams: ov_open_callbacks walks the headers of every link before control comes back to us.

Chains have to be caught before the decoder sees the bytes, so I count beginning-of-stream pages myself. The page scanner, fCountOggStreams, stops once it passes a given count. I call it with SOUND_MAX_LINKS and refuse when the result is above that. The check goes first, ahead of allocating the OggVorbis_File. Because the scanner stops early, a file with thousands of links costs about as much as a short one.

For length, the cap is SOUND_MAX_WHOLE_SECONDS and SOUND_MAX_WHOLE_FRAMES, tested against the stated duration and totalSamples before anything is decoded. I check both because a high sample rate can stay under the seconds limit and still produce too many frames. The frame cap sits far below INT_MAX / 4, so the old overflow test becomes dead and I drop it. bufferSize = totalSamples * 4 stays in range. I also need decoding never to run past the stated length when the stream holds more than its header claims. fDecode is given bufferSize as its bound, so the limit on frames should also cap how much gets decoded. The length check applies only to isStatic; streamed music is unaffected.

The reason needs to survive after fOpen returns. I keep it in a std::string member and expose it through fGetRefusal(), which should be empty after a successful open. Each former bare -112 goes through a small refuse lambda that stores the text and returns -112, so callers see the same return codes as before. The length message uses snprintf to include the seconds and frame counts, since std::to_string formats doubles badly. The buffer is 160 bytes, which is enough for the longest figures I expect; if the text were ever longer it would only be cut short, not overrun. That reason needs cstdio and string in the includes.

The data checker is the main consumer. It opens sounds the way the game does and prints fGetRefusal. Per its existing code, fReadSoundBank calls the new whole-open check only when the streamed attribute is true, and that check opens with isStatic set to true. That condition looks inverted against the bank's meaning and still needs a look. fCheckWholeSound ignores "it is no Ogg Vorbis stream", because fCheckSound already reports that case, so it must match the refuse text exactly. fCheckSound also reports over-long chains using the same constant.

Tests should pin down the following. A static sound just over 10 s is refused with the figures in the text, while the same file opened streamed is accepted. A high-rate file is refused on frames alone. A file whose header states a short length but holds more audio decodes no more than the stated length. A chain of 17 links is refused before it is opened, and 16 links are accepted. The test helper now takes a sox quality argument, and I expect that is for building files of controlled size for these cases.